Two serial-port tests contain the same nested loop almost word for word. One test checks that names of non-terminals are refused, the other that terminals no receiver sits on are refused. Each loop sets every name on both the GNSS port and the sender port, then checks three things: the refusal, the single invalid-value message, and that the configuration is unchanged. Because the check is copied, a later change to the refusal message or to what counts as "unchanged" has to be made twice and can drift between the two. I want the check written once and shared by both tests, with the same coverage as today.

Right now `NameOfAnythingButATerminalIsRefusedAndNeverOpened` and `NameOfATerminalNoReceiverSitsOnIsRefusedAndNeverOpened` each do the same steps. They take `service.getConfig()` as a baseline and loop over `GNSS_PORT` and `SENDER_PORT`. For each name they open a `SCOPED_TRACE` and a `MessageCapture`, expect `setConfig` to return false, and expect `changeMessages` to equal exactly one `refusal("<key> '<name>'")` line. Last, they compare `text(getConfig())` against the baseline. The only real differences are the name lists and the indentation. The first test passes a braced list of paths and the second passes a `QStringList` through `qAsConst`.

I'll pull this into a free helper placed next to `refusal` and `threadCpuTime`. It takes the `Service&` and a `const QStringList&` of names. The helper still takes the baseline itself, before the loops, so both tests keep the rule that the configuration before any attempt is the reference for every attempt. I prefer a plain function to a fixture or parameterised test. These tests build their own `ServiceRig`, temp dir and `OpenWatch` around the loop. They also check `opens.anyOpened()` after it, so moving that setup into a fixture would change more than it saves. The helper returns nothing and uses `EXPECT_*`, not `ASSERT_*`. That way a failure in one name doesn't hide the rest, the same as now.

A few details need care. The first test's braced list mixes `QString` variables with `QString("/dev/null")` and friends, so it has to turn into a `QStringList` at the call site. That works because every element is already a `QString`. The second test can pass `names` directly, and the `qAsConst` is no longer needed since the helper takes a const reference. `SCOPED_TRACE` inside the helper still labels each failure with key and name. A failure will point at the helper's line, not the test's, but the trace carries enough to find the case. The `opens.anyOpened()` check stays in the calling test, after the helper returns.

No new test is needed. The existing two tests should go on checking exactly the same combinations with the same messages. The point is that there is now one place that defines what a refusal of a port name looks like.